When storing a consolidated report, the insert proceeds even if the database transaction never started. The write then lands outside a transaction and the real cause is lost. The save should stop and report the failure to begin instead. The frame storage header has also moved to the schema directory.

In StoreConsolidatedReport I create a Transaction and a QSqlQuery and go straight into ExecQuery for the INSERT into TBB_HDBF. Nothing checks whether the transaction actually began. If begin fails, for example on a lock or a dropped connection, the insert and whatever follows run without the rollback protection I'm counting on. The error the user sees would also come from the insert rather than from the begin. Elsewhere the code now checks transaction.begun() and reports transaction.error().text(), as in CreateReportSchema and ReplaceWorkRows, so I do the same here. I seed error from the begin failure and run the insert only while error is still empty. That keeps the existing error-propagation chain intact instead of adding an early return with a different message shape.

The include path also changes to schema/frame_storage.h to follow the header's move. A test should simulate a failed begin and check two things: no TBB_HDBF row is written, and the returned error carries the transaction's text.